When the web page is hidden or left while the player is still typing a name for a new ranking row, that name is lost: only the settings and ranking as they stand get saved. Also, the web build has no way to tell the player that settings could not be stored. The typed name should survive, and the player should see a notice.

Today WebSaveSettings only calls SessionSaveNow when the page goes away. The name-entry dialog lives in the page's DOM as the "name-field" input, and the program may never run again after hiding, so the dialog may not return its text before the program is gone and the new row would keep no name. I want the hide handler to read the field's value first, through an EM_JS helper. It returns a malloc'd UTF-8 buffer from TavroPage.programString, with its length, or null when the field is absent. Then I pass it to SessionKeepTypedName before saving, and free it. Reading the DOM directly is simpler than waiting on the dialog's callback, which may never fire.

The session code now reports a failed ranking save through PlatformShowNotice, with Japanese text and a file path. On the web a file path means little, so I ignore the text and have the page show its own line under the playfield through TavroPage.storageRefused. A test should cover both cases: hiding with the dialog open keeps the typed name, and hiding with no dialog changes nothing.